Today the connector saves the found port ("ComPort") through a free function that writes to a global settings file. It should write through the settings object its caller owns. Then the window and veltra-calib keep one view of the file, and the write goes to a file the caller chooses.

Right now Connector::keepPort compares the found port with the link's current ComPortNo and returns early when they match. Otherwise it updates the link and calls the free storeComPort from appsettings.h. That function writes through the process-wide settings path. The appsettings module is turning into a pure reader: AppSettings::fromSection reads an IniFile section, and the writers move into a Settings class that holds the one writer of each key. So the free storeComPort is going away. keepPort needs somewhere to write, and passing a Settings reference in beats keeping a global. The caller, for example CalibTool, which now builds m_settings from IniFileName, decides which file is written.

I forward-declare Settings in the header and include settings.h in place of appsettings.h. The header comment has to say the write goes through the given Settings. Every caller of keepPort needs updating; the window's call site still needs a look. The early return stays as it is. A test should pin down two things: with the same port, nothing is written to the Settings; with a different port, the link's port changes and "ComPort" in the passed Settings holds the new number.